The header-row helper in the sheet grid's table builder names its inner column loop variable the same as the outer row loop variable. This trips shadowing warnings and makes the code hard to follow. It should read clearly and build cleanly, with the generated table unchanged.

In BuildContent, the headRows lambda walks rows with a variable `p` from `from` to `from + count`. Within that walk, when a column range is given, it loops again with a new `p` from `left` to `right`, passes it to `cols.Index`, and calls `head` for each column that maps to an output index. The inner `p` is declared in its own for statement, so it hides the row counter rather than overwriting it. The output is probably correct today. But a reader has to stop and check that, and a shadowing warning would flag it. I'll rename the inner variable to `sheetCol`, which also says it is a sheet column, not an output column index. That is clearer than renaming the outer row counter, which is fine as it is.

I'll also add a short comment on the lambda. It covers rows `from` to `from + count` of the given kind, and head rows get th with scope="col" in columns `left` to `right`, or in all columns when `left` is -1. This is a rename only, so no new test should be needed. The existing header-row tests should still pass with identical output. A case that uses an explicit column range would confirm that `cols.Index` still skips columns that are not in the output.